The colour-window tests have become awkward to read and partly misleading. Each row of the controls table repeats the object name that already serves as its tag and also carries a class-name column. A control that is neither a button, label nor combo box has its expected text ignored without any check. The late-race check in the race-list test also runs when every player slot is taken. In that case it renames slot 0 and asserts nothing useful. The totals rows are wrapped oddly. I want these tests tightened so every row and case checks something real.

In `controls_data`, every row names the control twice: once as the row tag and once as the `name` column. `controls` then looks the widget up by that column and checks `inherits(className)` against a second column. The tag and the name can drift apart, and the class column mostly repeats what the branches below already learn through `qobject_cast`. I plan to drop both columns and look the control up by `QTest::currentDataTag()`. That leaves one name per row, and the table shrinks to text and geometry. I'm fine losing the explicit class assertion. The cast chain still shows which kind of widget each row reaches, and the swatch is checked below.

The swatch, `Race_Color`, is the gap. It is a plain `QWidget`, so none of the casts match, and its `text` value is silently ignored. I'll add an else branch that asserts `text.isEmpty()`. If someone later puts a caption on a swatch row, or a label or button fails to cast because its type changed, the row fails instead of passing quietly. I'll also brace every branch of the if chain, since it is now uneven, with some branches braced and some not.

The late-race part of `raceList` is the real defect. The current code writes "Late" into `Player_Table[races < kPlayerSlots ? races : 0]` and sets `Last_Player_Index` to `qMin(races, kPlayerSlots - 1)`. When `races` equals `kPlayerSlots`, it overwrites slot 0's name. It also leaves the last index at what is probably its existing value, so the count comparison proves nothing about late arrivals. Guarding the case with `races < kPlayerSlots` is clearer than inventing a fallback slot, because a full table has no room for a later race. Inside the guard, I bump `Last_Player_Index` to `races` and confirm `combo->count()` still equals `races`.

I'm not sure the name assignment matters. It depends on whether the combo fill reads names or only the index range, and that still needs a look in the form code. My working assumption is that the index is what marks the race as added. If that holds, the check stands without the name write, and I'll drop it so the test no longer edits the table beyond that one field.

The rows in `pickShowsTotals_data` break each string pair across lines, which hides which value is population and which is starbases. A shared `const QString empty` plus explicit `QString(...)` wrappers keeps each row on one line. It also makes the value types match the `QString` columns directly, with no reliance on the `const char*` conversion. The row values and tags stay as they are: slot 2 with "1200" and no starbases, slot 1 with nothing, "0.5" with "0", and "123456789012" with "1". The comment about slot 0 holding stale totals still applies.

After this, each controls row should pin down four things: the control is a direct child of `w.form`, its geometry matches, it is visible, and its text matches for its kind, including an empty text for the swatch. The race-list test should show that raising the last index after the window opens leaves the combo count unchanged whenever a slot is free, and skip the check when none is. Nothing outside this test file needs to change.